The factor that turns basal area per tree into the squared quadratic mean diameter, 12732.4, is spelled out separately in the engine, the species database, the formatter, the dead-wood figures and the plotting code. Every one of these tables should share one definition, so the results cannot drift apart.

Today the quadratic mean diameter comes from the square root of 12732.4 times basal area over stem count, and that factor is written in several places. Some use a float literal, some a double literal. Some use kBasalAreaToDbhSquared, a float constant that sits next to the table column layout. That is an odd home for it, and the other modules cannot reach it without pulling in table internals. I'll move it into the units header, the shared home for conversion constants, which several of these modules do not yet include. There I define a double and a float form, the same way the other factors there come in pairs. Then I delete the old table constant and point every call site at the new one. The plotting and shapefile code use the double, and the row math uses the float.

The comment has to say plainly that this is 40000/pi rounded to six figures and not a metric-imperial factor. Otherwise someone may route it through a unit factor by mistake. I keep exactly 12732.4 instead of computing 40000/pi, so every output stays bit-for-bit the same. A test should pin both constants to 12732.4 and check that a known row's Dbhg does not change.